The MirrorConnection tests carry more scaffolding than they need. A dedicated test checks that stopping twice removes the adb forward only once, while the fifty-cycle start/stop test already exercises the same lifecycle. The file also keeps its own thread and /proc child-counting helpers, and its connection factory takes a whole options struct when callers only ever change the deadline. I want one test to cover repeated stops and forward removal inside the fifty-cycle loop, with a simpler factory, and without losing any of the leak, thread, child or forward-removal checks.

Right now the test file has two local helpers besides the connection factory. `noMirrorThreads` filters `threadNames()` for "Mirror". `children` walks /proc, parses each stat line after the last ')' and counts entries whose parent pid is ours. Both exist only for `StoppingTwiceOrAfterTheServerExitRemovesTheForwardOnce`. That test starts one connection, stops it twice, waits for a removal with no Mirror threads left, expects `stub.removals()` to be exactly 1 and waits for zero children. The fifty-cycle test already starts and stops connections repeatedly and checks descriptors, threads and children. So the double-stop case is a narrower copy of the same lifecycle, with its own private way of counting processes.

The factory `connectionTo(stub, options)` is awkward too. It compares `options.serverCandidates` against `MirrorConnection::defaultServerCandidates()` to decide whether the caller passed anything, and if not it swaps in `stub.options()`. The only caller that passes options is the stop-or-cancel test. It copies `stub.options()`, sets `deadline = 60s` and passes the copy back. So the one thing that ever varies is the deadline. I'll have the factory take a deadline, defaulting to 3s, and always build on `stub.options()`. The cancel test then becomes `connectionTo(stub, 60s)`, and I keep the comment that only the stop may end the wait. This also removes the fragile sentinel comparison. That comparison would silently ignore a caller who really wanted the default candidates with other changes.

Instead of keeping the standalone test, I'll fold the double stop into the fifty-cycle loop. Each cycle calls `connection->stop()` twice before `reset()`. The test name then says the loop also removes each forward once. That covers more than the old test did. Stopping twice now happens after successful starts and also after the one cycle in five whose forward answer is "0\n" and fails. It happens fifty times rather than once, so a race that only sometimes double-removes has many chances to appear. I'll also collapse the `failing` local into the ternary, with a comment saying every fifth cycle fails.

There is an edge case in the failing cycles. When the forward answer is "0\n", start throws, and the forward may never have been established. The removal count the test expects therefore has to account for which cycles actually got a forward. It must not assume fifty removals. I need to check that the assertions further down the loop compare removals against what was really forwarded. A double stop must still add nothing beyond one removal per forward.

With the child and thread checks living only in the fifty-cycle test, the local `children` helper and the `QDir`, `QFile` and `unistd.h` includes can go. I need to confirm that the fifty-cycle test's child check relies on shared test support and not on the local helper I'm deleting. The support code is being reshaped alongside this: thread names are read per task through a more general reader, and StubAdb gains generic read and write of its files. I should make sure `threadNames()` still resolves for this file after that reshaping.

What the tests should pin down afterwards: across fifty cycles with failures mixed in, calling stop twice never removes a forward more than once. The descriptor count, thread count and child count also return to their baseline. The stop-or-cancel test must still reach the waiting state under a 60s deadline, so that the stop or cancellation, and not the timeout, is what ends the start with Cancelled.